On AVX2-only machines with 16 or more lanes, the noise blur always takes the path that processes eight lines at a time. That path only pays off for short line reaches. When every plane group has a long reach, the blur is slower than it needs to be. The eight-line path should be used only when at least one group actually has a short reach.

Right now `eightLines` depends only on the hardware: at least 16 lanes, AVX2 present, no AVX-512. The comment says eight-lines-at-a-time helps short lines, because neighbouring lines take about as many runs. It also says long lines are faster when all lanes stay on one line. `kShortLineReach` (200) is already declared next to the flag, probably for a per-group check inside the row loop. Even so, the eight-line setup is chosen for every image, including ones where no group is short.

I'll also require that `std::any_of` over `groups`/`groupCount` finds a group with `reach <= kShortLineReach`. That means moving the constant's declaration above the flag. The lambda needs no capture because the constant is a constexpr. I'm keeping the per-group decision rather than replacing it, so mixed images still get the eight-line path for their short groups. Doing the check once up front is cheap. I need to confirm that `<algorithm>` is included. A test should check that blur output stays identical whether all groups are long, all are short, or mixed, with the reach exactly 200 counting as short.